Searching for text in the Find feature fails when the query and the text use different Unicode forms of the same CP932 character. A wave dash typed on Linux (〜) does not find the full-width tilde (～) that arrived from Windows, and the same goes for ‖ − ¢ £ ¬ — ¦. Since these are the same bytes on the wire, users expect them to match.

Today the mapping of the eight JIS-form characters to their Windows forms lives only in the anonymous namespace of the encoder's `encodedAs`, together with the Linux-only swap of the 1A/1C/7F control codes. That is enough for encoding, because only the Windows form is in the conversion tables. Find, though, compares Unicode strings, so U+301C and U+FF5E never meet there. I want the same eight-character table reachable from the matching code without dragging the ICU control-code swap along, since that swap is about bytes, not about which characters count as equal.

So I move the eight cases into a public constexpr `windowsForm` in the header beside `isLeadByte`, and have `encodedAs` fall through to it in its default case, keeping the `#ifndef Q_OS_WIN` control cases local. Its comment gets shortened to refer to the eight characters. The find code probably still needs a look so that it folds both sides through `windowsForm` before comparing. Tests should pin a Linux-typed wave dash finding ～, a full-width minus found from −, and the other seven JIS forms in the text matching their Windows forms in the query, with match ranges unchanged in length.